When a user types a decimal with more digits than the field's format shows and then leaves the field, the text is reformatted and the value read back is the rounded one. The extra precision is silently lost. The number should stay stored as typed, while the field still shows the formatted text.

Today `uscita` reformats the text once typing ends: it formats `Value()` and writes the result into the editor. From then on, `Numero` and `Value` parse that shown text, so a value typed as 0.12345 in a two-decimal field comes back as 0.12. I want to keep the typed number in a `std::optional<double>` member, together with the text that was shown for it. `Numero` returns the kept number only while the editor's text still equals that shown text. That way, any later edit or `SetText` discards it, and `textEdited` and `SetText` reset it explicitly.

I don't keep the number when it and the shown text agree at single precision, because the jobs store numbers as singles. I also skip non-finite numbers, Null values and non-Decimale fields. A value set by code stays the one shown, since `SetValue` goes through `SetText`. A test should cover four cases: the value after leaving the field with extra decimals, that the kept value is dropped after an edit, that it is dropped after `SetValue`, and that nothing is kept when the shown text rounds to the same single.